When a cleaning run in the large-files flow, and likewise the cache and folder flows, finishes with some items refused or only partly removed, the completion state reports only the bytes freed. The user should also learn whether everything went, how many items remain, and the first reason the cleaner gave.

Today ScanFlowState::complete carries only the freed amount, and two complete states compare equal whenever their amounts match. So the large-files test where "d" fails with "permission denied" ends in a state that looks identical to a fully successful run freeing 8 MiB. The completion screen has nothing to say about the item left behind. I'll give the complete state a summary that holds three things: a result (all removed, some remain, none removed), a count of remaining items, and the first reason. It compares as part of equality. Defaulting the argument keeps the existing complete(n) calls meaning "all removed", which fits the flows that really did remove everything.

The flows probably need to tally each item's CleanOutcome as cleaning proceeds and pass the summary into the complete state. Missing items and kept copies are not failures. A partly removed item counts as remaining, not removed. In this large-files test, four items go to the cleaner and one fails, so the test should pin SomeRemain, a count of 1 and "permission denied" as the reason.